Two copies of the program can save into the same folder, for example two windows writing photos or a movie download that takes many minutes. Today a clean-up of leftover temporary files in one process protects only the saves running in that same process. Another running process's temporary file can be deleted as a leftover, and a long save survives only because of the "last minutes" age check. A running save's temporary file should never be taken for a leftover, whichever process holds it and however long it runs.

Today RemoveStaleSaveFiles and SaveLeftoversIn skip only the names in g_liveTemps, a set that belongs to this process alone. Another process's save is protected only by the `onlyOld` age window, and RemoveStaleSaveFiles may not even have that. A movie download that outlasts the window is at risk, and so is any save met by a clean-up that ignores age. I need a mark that every process can see and that disappears by itself when its owner dies. An advisory lock (flock) on the temporary file does both, because the system releases it however the process ends. A pid file or a timestamp would not.

The lock leaves a race: a clean-up could open the file between its creation and the lock. So I create it under a second marker of the same length, lock it, and only then rename it to the temporary name. The same length keeps the name-length budget unchanged. g_liveTemps becomes a map from path to the descriptor that holds the lock, with -1 while the file is being made. CreateSaveTemporary's caller may close its own descriptor, so the lock has to live on a separate descriptor until ReleaseSaveTemporary. The header comments must say this. Tests should check that a file locked by another process survives both functions even when it is old, and that an unlocked one is removed.